The test sources do not follow the project's formatting style. In this bridge dispatch test, a one-line helper is spread over several lines, a long for-loop statement sits on one line past the column limit, and a table of cases uses one entry per line where the formatter would pack them. Running the formatter over the tree therefore produces noisy churn. The files should be brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

The file already compiles and its tests express what they should. The problem is layout only. SlotPattern returns a single expression but takes four lines. The loop in BlockMechanismSendsA68ByteVersion1000Block, which checks that the 8-byte fields from offset 28 up to 60 are zero, is written as one line longer than the column limit the other test files wrap at. The Case table in MechanismSwitchesAt620WhenTheHostAccepts lists five short initialisers one per line. The formatter wants the short function on a single line, the loop body on its own indented line, and the braced initialisers packed to the column width. The other test files in the tree show the same kind of drift, so I am reformatting them together and not piecemeal.

I am applying the formatter's output as it is, not hand-tuning it. Hand-tuned alignment would just be reverted on the next formatter run. The edge cases are semantic. Every case entry must stay byte-for-byte the same: the versions 619, 620 and 800, the accepts flags, and the expected block values. The trailing comma in the table keeps the packing stable. Wrapping the loop body must not change which statement the loop controls, and the streamed offset in the failure message must stay attached to the EXPECT_EQ. No test needs adding; the existing tests should pass unchanged.